The key-hint lines painted onto the demo menu backgrounds are written as separate string literals inside each screen builder. Nothing keeps them consistent with one another, and they can drift from what the keys really do. All hint text should come from one place, looked up by screen name, so it can be reviewed and kept right.

At the moment each screen group writes its own hint string straight into a ScreenLook or a hints() call when it renders its PCX background. In add_multi_screens, every network background gets a plain "Esc back", whatever that screen actually accepts. The other groups do the same thing with their own literals: plain, files, options, setup, telemetry's kLook, the results table with its kTableHint and per-row hints, and the main menu and arcade hints() calls. Each time a binding changes, someone has to find and edit a string far from the form that defines the key. One example is the simulation standings screen, which now carries a "Back" button bound to Enter.

My plan is a single lookup, hint_text(name), keyed by the same name as the background file. In the multi loop I can pass the file name straight in. This is better than keeping per-file tables such as the Background.hint field, because a reviewer can check every hint against the key bindings in one place. Each name in use has to have an entry: multi01, multi02, multi03, arcade02, start09 and netwait, and likewise the names used by the other groups. Those entries still need checking against the actual form bindings. A test should confirm that every background name passed in returns a non-empty hint, and that the multi screens' hints match their real keys.